The mock mall's made-up catalogue and replies still use a real carrier's brand words: product names, SIM card kinds, the contract package name and the customer-service reply signature. The tests that check the web pages quote those same words. The fixtures should carry an invented brand, "Veltra", throughout. That way the test server's output does not look like a real operator's shop and no real trademark sits in the test data. The tests have to keep checking the same behaviour, meaning cookie hand-off, percent-encoded share links and the page script's echo, with the new wording.

The catalogue tables build names from the old brand. The phone network labels, the card kinds (4G package card, data card, campus card, lucky-number card), the accessory names and the broadband names all use it. So do the contract package "飞Young" and the reply name "客服小翼". I am changing those data sources to "Veltra" forms. This test file still hardcodes the old brand in three places. One is the goods destination query for the web entry test. Another is the share-product name in the link-page test. The last is the string passed to echo() in the plain-page script test. None of these depend on catalogue data. Still, they should not keep the old brand when the rest of the fixtures drop it, so I am replacing each one with a Veltra string.

The share-name check needs the most care. The test percent-encodes the name and then asserts the exact encoded form before using it in the expected marker URLs. With "Veltra 4G+ 畅享套餐", the ASCII letters stay as they are. The space becomes %20, the plus becomes %2B, and the Chinese part keeps the encoding it already had. So the expected literal begins with "Veltra%204G%2B%20". It must still include an escaped plus and space, because that is what makes the test useful for checking link encoding. The goods query and the echo string keep some non-ASCII text ("优品"). That keeps UTF-8 handling covered, and the echo string still contains escaped double quotes.

Other tests may compare product names or descriptions taken from the catalogue, such as the escaped product-name test. Those need a look to make sure they read names from the data and do not quote the old brand. A search for any leftover old brand strings across the fixtures is also worth doing.